When a console saves edits to a row it read under a number that another console has since renumbered, the save should find where that row stands now. Today this fails once a row is renumbered more than once. If its later number is deleted and then used again, an edit meant for the old row can land on an unrelated new row. A long chain of renumbers gets cut short, and a chain that loops back on itself is not handled. Every renumber note should say where its row stands now, or disappear when the row is deleted.

NoteGone writes a mark into SCS_M_NET_GONE for each row a save renumbers away. The mark uses kind RenumberKind(kind), the old number as ID and the new number in PRINT_MD5. The trouble is that an earlier mark is never touched again. Say a row went from A to B and a later save moves B to C or deletes B. The mark still says A went to B. RenumberedSince then has to rebuild the history by walking from mark to mark, looking up each number in turn. It stops after 8 steps, and it trusts each hop. If B was deleted and then used again by a new row, a console that read the row as A gets sent to the new B row. It walks out of the chain when it should stop.

I could make RenumberedSince smarter, but it only sees the marks. It cannot tell a number that was left and later reused from one that still belongs to the same row. The save that renumbers or deletes B is the one place that knows what happened to whatever stood at B. So I want NoteGone to fix the earlier marks at that moment. Each mark whose target is a number in `prints` gets moved to where that number goes now, which is `renumbered` of it. If the row is deleted, the mark is dropped. A mark then always names where its row stands, and chains are one step long except for marks written before this fix.

The order of work matters. I read the old marks with ForKeys over `prints.keys()`, comparing RTRIM(PRINT_MD5) to those numbers, before any of the save's own marks are written. Take a row renumbered onto a number that another row of the same save leaves. It should follow one step, not two, and reading first guarantees that. Marks whose ID is itself in `prints` are skipped, because the save writes a new mark for that number anyway. A mark that would end up pointing at its own ID means the row is back under the number it was read with. That mark needs no entry and is dropped along with the deleted ones. The drops go out as one ExecForKeysOrThrow delete. The updates are single statements by KIND and ID, since each mark gets its own target.

RenumberedSince still has to cope with marks written before this fix, and those can form long chains or loops. I raise the bound from 8 to 64 steps. I also keep, for each number as read, the set of numbers its chain has already passed through. That set starts from the first target, and I never advance onto a number already in it, so a loop ends instead of spinning until the bound runs out. The rule that a number held by a changed row of the save belongs to that row stays as it is.

The header comments for NoteGone and RenumberedSince need to say the same thing. Marks follow their row, and chains are followed to their end within a bound and never round a cycle.

A test should pin down four cases. A row renumbered A to B and then B to C should resolve from A to C. The same row renumbered to B, with B then deleted and reused, should resolve to nothing from A. A row moved away and back should leave no mark. A looping set of old marks should terminate. The seeded multi-console run with overlapping saves probably covers these under load, but direct cases would make failures clearer.